User-facing strings such as dialog titles, error messages, file-type names, preference explanations and the tool-tip menu captions are built as fixed literals. They cannot be translated, so the program always shows English. They should go through Qt's translation system so a loaded translation shows up throughout the interface, including the Options menu's tool-tip on/off caption.

In this test file, ToolTipSwitch::OffCaption and OnCaption are used as plain values. The menu action is constructed from OffCaption, init resets the caption to it, and toolTips picks one caption or the other depending on the `on` flag. The captions are probably static string constants today. A static string is initialised once, before any translator is installed, and never refreshed, so it can never pick up a translation. I am turning the captions into functions that call tr at the moment they are asked for. Every reader then gets the current translation, and comparisons against the menu item's text stay consistent.

The change to a function breaks every use of the old constant. This test, the dates reviewed-paths test, the prefs-window test and App's startUp and toggleToolTips all need the call parentheses added. The surrounding App and prefs-window strings move to tr or QCoreApplication::translate at the same time. The tests should still show that captions match between the switch and the menu item, and that toggling flips between the two functions' results. The toolTips test should keep checking that controls get tips only when the caption says tips are on.